Tests and benchmarks for the main window currently reach straight into its private members, such as FApplication, ImageBack and StatusBar1. The window should offer public read-only access to the skin index and the status bar, next to the accessors it already has, so that code outside it stops depending on internal member names.

The window header already has a block of const accessors. Project(), Application(), HighScore() and Embedded() cover what the window holds. MenuBar(), ContextMenu(), PlayArea() and BannerPanel() cover its widgets. The status bar is missing from that set, though, and so is the skin index held in FSkinIndex. That gap is probably why the styles tests read w.StatusBar1, w.FApplication and w.ImageBack directly, and why the drag benchmark reads window.FApplication. That works only while those names stay reachable from outside, and it binds the tests to field names.

I'll add SkinIndex() to the "what the window holds" group and StatusBar() to the widget group, each a one-line const getter in the same style as its neighbours. StatusBar() returns QWidget*, just as PlayArea() and BannerPanel() do. Then I'll switch the tests and the benchmark over to StatusBar(), Application() and PlayArea(). I should still check whether anything else uses these members directly. The tests already assert the status bar's visibility and the application's state, so they pin down the same behaviour through the new calls.